The test HTTP server can only send a complete answer or one cut short. It serves one connection at a time, so a connection left open holds up every later request. The client's new limits on body size, line count, time and redirects need tests for bodies that never end, answers that stall partway, and redirects set per path. Those tests must also be able to confirm that the client hung up rather than reading on in the background.

Right now `LoopbackServer` accepts a connection on its single thread, runs `Handle`, closes it and loops. Every request gets `response_`, which is a full head with a `Content-Length` plus either the whole body or only its start. An answer that never ends would keep that loop from ever reaching the next `accept`. So I am giving each connection its own thread, kept in `connections_`. The destructor joins those threads after the listener thread. I add a `Mode` of Whole, Endless or Stall, and `Answer` and `AnswerCutShort` set it back to Whole. Both open-ended modes send a head with no length, so the body lasts until the connection closes. A shared `ServeWithoutEnd(connection, chunk, repeat)` either keeps sending the chunk or sends it once and then waits. It reports whether the client went away, and that sets `hungUp_`.

The tricky part is ending these loops. A stalled connection has to notice when the client closes and also when the server is stopping, or the destructor's join never returns. I will probably poll the socket with a timeout and check `stopping_` on each pass. Redirects live in `redirects_`, keyed by path, and they take priority over whatever answer is set. `StatusLine` needs a reason phrase for 3xx codes. `ClientHungUp` reads the flag under the mutex. The socket tests should check each size and line bound against endless and stalled bodies, and then wait until `ClientHungUp` is true.